A finished cdist matrix can stay behind after it is freed, so that the next call of a similar size can reuse its memory. That kept block is never given back when memory runs short. Later allocations can then fail with MemoryError, or fail inside workers, while a large idle block sits unused. These include a smaller matrix, packed targets, per-worker scratch, the threshold queue and top-k buffers. Any allocation that runs out of memory should first drop the kept block and try once more, and report MemoryError only if it still fails.

Today `allocate_matrix_bytes` checks the retained block only for sizes of at least `huge_page_bytes` whose rounded size is within `retained_limit`. In that case it either reuses the block or frees it. Anything smaller goes to `::operator new` and leaves the block alone. So does any request above the limit, which then allocates beside a block it can never use. When `aligned_alloc` fails, the function throws `bad_alloc` at once, even if a block of hundreds of megabytes is sitting idle. Elsewhere the code catches `bad_alloc` and turns it into `raise_memory_error`, for the result cells, the `StripMirror`, the spread order and the top-k rows and heaps, and never considers the block.

There is a second, smaller problem. `retained_block()` creates its object with `new` on first use, and `free_matrix_bytes` is `noexcept`. If that first `new` fails inside a free, the process terminates. I want the block to be a `constinit` object that is trivially destructible. Then nothing allocates to reach it, and it still survives late frees at exit.

My plan has three parts. First, I'll split the reuse-or-drop step into `take_retained` and run it for every request. Small requests pass a rounded size of 0, so they never reuse the block but always release it. This keeps the existing rule that a matrix the block cannot serve is never allocated beside it, and now that rule covers all sizes. The `retained_limit` check can go from this path, because the block never holds more than that limit, so a fit already implies it. Second, I'll add a `release_retained_matrix` that empties the block and reports whether anything was freed. The huge-page path calls it and retries `aligned_alloc` once. Third, I'll put a generic retry wrapper in a header, `retry_without_retained`, so other code can wrap allocating steps. I'll also add `cdist_detail::allocate_or_raise`, which wraps that retry and keeps the MemoryError translation for code that holds the lock. The wrapper could live only in the allocator, but then the failures that matter most would never see the retry: `std::vector` growth, `PackedRows`, and queue pushes.

Retrying is only correct if the step can run twice. A row block in `cdist_worker` writes its cells afresh, so `fill.blocks.compute` can be wrapped. `KeptColumns` construction and scoring, the threshold queue's `push_back`, and the top-k setup that resizes and fills rows and heaps all size and fill from scratch. I'll note that in comments. In `fill_matrix`, the mirror and the packed rows move into `std::optional`s filled inside one `allocate_or_raise`, because `PackedRows` used to be built outside any handler.

There is a race to handle. After `take_retained` empties the block, another thread may free a matrix into it before our allocation runs. That is why the small path also goes through the retry, and why the large path retries only when the release actually freed something. I'll also add `huge_page_multiple`, which returns 0 on overflow instead of throwing, so that `take_retained` stays `noexcept`. The allocator turns that 0 back into `bad_alloc`. `free_matrix_bytes` can share the helper, since the size it is given came from a successful allocation. The madvise choice between huge and small pages stays as it is, keyed on `huge_page_limit()`.

A test should keep a large matrix retained by computing and dropping one, then cap the address space. Under that cap, both a differently sized matrix and a small allocation should succeed, where before they would have raised MemoryError. A genuinely impossible size should still raise MemoryError and not crash. A reuse of the same size should still return the block, and the top-k and threshold paths should still produce the same results.